The crash test for journaled play only checks each entrant's place and money, and the clock, against what the journal restores. The tournament's prize money is never compared, so a crash that leaves the restored prize money out of step with the entrants would still pass. The state line the test compares should also carry the prize money, so a mismatch makes the test fail.

Today `JournaledPlayState::line` joins "place/spent" for every entrant with commas, then appends " level remainingMs". `entrantsPart` takes everything before the first space, and `played` reads the level and remaining time from the second and third fields, probably by splitting on spaces. I want the prize money in the line without disturbing those positions. If I added it as another space-separated field, `played` would read the wrong fields. So I attach it to the entrants part with a semicolon, "…;money level ms". Section 0 before the first space then holds both places and money, and fields 1 and 2 are still the clock. The helper's old name no longer fits, so I rename it `moneyAndPlaces` and note that it leaves out the clock.

`line` now needs the prize money as a parameter, so every caller has to change. The crash test passes `fresh.tournament.settings().priceMoney()` for the journaled side. Whatever records the live states on the playing side needs the same value, or the two lines will never match. That code still needs a look. The test should pin down that the restored places, money and prize money together equal either the last recorded state or the next one. It should also check that a re-buy, which changes the entrant, the prize money and every place's amount, is journaled in a single write so a crash cannot catch it half done.